The saved-state test that checks out-of-range values get clamped only restores state from the message thread. Hosts often call setStateInformation from their own non-message thread, and clamping must behave the same there. The test should cover both cases, so that a restore on a host thread cannot silently skip or break range clamping.

Today OutOfRangeValuesAreClampedToTheRange builds one plugin, calls setStateInformation directly on the test thread, and checks that room_predelay at 9999 lands on 250 and mix at -3 lands on 0. That only exercises a restore where the caller is, implicitly, the message thread. If the restore path behaves differently when it runs off the message thread, for example by deferring parameter updates, this test would not notice. I want the same assertions to hold whichever thread the host uses.

I will make the test thread explicitly the message thread by calling juce::MessageManager::getInstance() first. Then I loop over Thread::message and Thread::host, with a fresh plugin each time so one pass cannot leak into the other. The restore goes through a restore(plugin, block, thread) helper rather than a direct call, and each expectation names the thread through name(thread) so a failure says which case broke. Those helpers and the Thread enum probably need adding or checking elsewhere in the test file. The host case has to be complete by the time restore returns, or the raw() reads will race it.